Signature binding reports its failures by throwing C++ exceptions: an unexpected or repeated keyword, a wrong argument count, a non-string keyword, or a failed allocation. The method bodies built on this layer are moving to C-API style, where a step returns failure with the Python error set and the caller passes it on. Binding should fail the same way, still with the interpreter's exact TypeError text and no traceback entry of its own. A failed name lookup should not leave the cached names half made. Call sites should also say plainly whether extra keywords are gathered or refused, instead of passing a bare bool.

Today `Signature::bind` and its helpers work by throwing. `keyword_error` and `count_error` are `[[noreturn]]`: they set a TypeError and call `rethrow(0)`. Allocation results go through `check(..., 0)`, `PyDict_SetItem` and `PyObject_RichCompareBool` go through `check_status(..., 0)`, and the too-long case calls `raise(PyExc_SystemError, ..., 0)`. The methods that call `bind` are moving to the error.h convention, where a step returns failure, `PYL_TRY` / `PYL_LET` add the traceback entry, and nothing is thrown. A bind that throws does not fit that model, so it has to report failure by value.

I want `bind` to keep returning `Arguments`, with a way to mark one as failed. I'll give `Arguments` a `bound_` flag, carried through the move constructor, plus a `failed()` test, and a private `Signature::unbound()` that returns an empty, unbound value. Every early exit sets the Python error and returns `unbound()`. I prefer this to an out-parameter plus a bool because call sites already take `Arguments` by value, and `failed(args)` reads like the other checks. The helpers `bind_one`, `bind_plain_keywords` and `bind_keywords` return bool and stop at the first false. The two error builders return `Failure`, so `return keyword_error(...)` reads naturally from a bool helper. In `bind_keywords` the equality loop must now tell a comparison error (-1) from a match: -1 aborts, and nonzero sets `j`.

`names()` has a flaw of its own. It rebuilds every name whenever the last slot is null, and it ignores a failed `intern`. Now each slot is filled only if empty, and the first failure returns NULL with the error set, so a later call retries just the missing ones. Since `names()` can fail, I'll call it once in `bind` and only when there are keywords, then pass the pointer to `names_no_parameter`, `plain_parameter` and the two keyword binders instead of having each recompute it. The fast path, where everything is given by position with no keywords, never touches the names at all.

`spelled` can fail while encoding a unicode key. `keyword_error` must then not format with a null string, so it only calls `PyErr_Format` when `text` is non-null and otherwise leaves the encoding error in place. The count errors keep their wording ("at most", "exactly", "at least", and the plural rule). After the missing-argument check, `bind` now has to return `unbound()` explicitly, because `count_error` no longer stops control flow.

Two interface points change along with this. The bool `gathers_keywords` becomes an `OtherKeywords` enum with `Refused` and `Gathered`, so a call site such as `kInitSignature` says what it means. The `std::vector` constructor becomes a pointer-and-count one, which lets the header drop `<vector>`. `error.h` moves into the header because `Arguments` and its failure test now depend on that convention. Every constructor call and every `bind` caller needs updating: the methods file has to test `failed(...)` and pass the failure on. I still need to check other callers across the project.

Tests should pin down each failure path, returning a failed `Arguments` with the exact message and no added traceback entry. That covers an unexpected keyword on a refusing signature, multiple values for one parameter, too many positionals ("at most" with defaults, "exactly" without), too few ("at least"), non-string keywords, a unicode key whose `__eq__` raises, and the too-long SystemError. Successful binds should be unchanged, including `**kwargs` insertion order and the lone-self fast path. A test that forces `intern` to fail once, then succeed, would show that the names cache recovers.